In the device chooser dialog, the device list's columns are only sized to their contents. The dialog itself does not grow to match, so long paths or serials are cut off and the user has to widen the window by hand. The dialog should open wide enough to show every column whole, while staying within most of the screen.

Today RefreshList calls resizeColumnToContents on each column and does nothing else to the widths. Column widths then add up past the viewport, but nothing asks the tree or the dialog to take that room, so the list scrolls sideways or clips. Before measuring, I want the dialog and list_ polished, so fonts and style metrics are final. For each column I sum the larger of the resized width and the header's sectionSizeHint, so a short entry under a long header title still counts. To that I add the list's frame on both sides, a vertical scroll bar's width and a little margin scaled with DesignPixels.

I set that total as list_'s minimum width, clamped between a 480-design-pixel floor and a ceiling. The ceiling is nine tenths of the available screen width, or the floor if that is larger. When screen() returns null, the ceiling is the floor alone. Setting a minimum does not resize a window that is already showing, so I grow the dialog to at least its sizeHint and never shrink it. A test should check that a long path makes the dialog wider, that the width stops at the screen limit, and that the empty list keeps the floor.